The picture frame used in the archive thumbnails and the comparison window has no magnifier. In the comparison window, a dentist needs to look closely at a small area of an X-ray or intraoral photo without changing the zoom of the whole frame. Holding the right mouse button on a picture should show a small square centred on the cursor, with the pixels around the cursor enlarged. The square follows the cursor and keeps refreshing while the button is held, and it goes away on release. The enlargement factor, the square size and an optional coloured border must be adjustable by the owning window.

Today the frame control is a caption line over a picture view, inside a band that shows the selection mark. It reacts to clicks and double clicks. It forwards those as imageClicked and imageDoubleClicked, and it handles mouse press and release itself to draw the selection border. Nothing responds to a right button being held on the picture. The comparison window, which now needs to be reachable from the main program and the sample screenshots, is where zooming in on one spot matters. The feature lives naturally in this control, since every frame in that window is one of these.

I'll model the magnifier as a small state machine. It is Off until the owner calls PrepairCtrl, which also sets the factor to 2.0. It is Armed while waiting, and Shown while the right button is held. Release goes back to Armed. Keeping this as an explicit enum with a public getter gives a test something concrete to check, alongside the last picture-pixel region that was drawn. The picture view already emits pressed, moved and released with viewport positions. I'll connect to those signals rather than install an event filter. Under the implicit mouse grab, moves keep arriving at the source view even when the cursor is over the square. The square's own view only sees moves when it was itself pressed, so both views need to be handled.

A worker thread that only hands the refresh back to the GUI thread is pointless. A QTimer firing every 150 ms on this thread does the same job, plus a refresh on every move, so the enlargement stays current even when the cursor rests. Each refresh maps the cursor to a picture pixel and crops the region the square can show at the chosen factor. It puts that crop into a second picture view in percent zoom mode and centres the square on the cursor. The cursor may lie outside the picture, so the crop has to be clipped. An empty clip must leave the region empty and show nothing, not crash. A non-positive factor is ignored, and the side is clamped to at least 1. New values take effect from the next refresh.

The archive can hold on the order of a thousand thumbnail frames, so the square and its view are built lazily on first use, parented to the picture panel. That is why the square accessor can return null. The border option is a raised panel with a coloured band. The frame's own width already sits outside the contents rectangle, so the layout margin must be the 3-pixel total minus frameWidth, or the band comes out too wide. With the border off, the margins are zero and the picture reaches the edge.

Teardown and hiding need care. If the frame is hidden while the button is held, for example when the comparison layout changes, the square must be hidden and the timer stopped, so I'll override hideEvent. The destructor needs to turn the magnifier off, stop the timer and disconnect both views from this object before the children and the cropped image are destroyed. Otherwise a late tick or signal could call into a half-destroyed object. That is why the class gains an explicit destructor and a forward declaration of QTimer.

Tests should check the following. The state stays Off before PrepairCtrl and becomes Armed after it. A right press moves it to Shown with a non-empty region centred near the cursor's picture pixel. A left press does nothing. Release returns it to Armed with the square hidden. A press outside the picture yields an empty region. Changing the side resizes the square, and toggling the border changes the margins and background colour. Finally, destroying the frame while the square is shown must not crash.